Opening, importing and saving models are tied to the main window. It reads straight into the document, so a file that reads only in part replaces the user's model with a broken, untitled one. That logic also cannot be run or tested without the UI. I want these file operations to work as plain document commands. A failed read should leave the current document, its name and its history untouched. The window should only ask the user, report what went wrong, and refresh when the document says it has changed.

Today `TfrmMain` keeps an `OpenHandlers` map keyed by upper-case extension. The .3DO handler calls `ReplaceModel`, which asks about unsaved changes and empties the model and its history. It then loads into `Core.Model` directly. `ModelRead` clears `FileName` after a partial read and resets history. The .OBJ handler and the .GOB/.GOO container handler follow the same pattern. `ImportObj` wraps the model's import so that `Update` runs even when the content is bad. The result is that the user's model is gone before we know whether the read succeeds. The model also depends on `TCore` through its `Core` pointer.

I could keep the handler map and make each handler read into a temporary model. But the logic would still live in the window and stay untestable. Instead I'll have the window call document-level commands that read into a fresh model beside the document's and adopt it only on success. They return a `TCommandResult`. A new `Tell` shows the message when the result says to tell, and returns whether the command was done. The window drops `ReplaceModel`, `ModelRead`, `ImportObj`, `ReadyForGameOrSaveAnyway` and `OpenHandlers`. It keeps `SaveChangesFirst` and the dialogs, and subscribes to change bits through `ChangeSubscription` and `ShowChanges`. That subscription probably needs releasing when the window goes away. The model swaps its `Core` pointer for `Services` and a `ReleaseSelection` callback.

Tests should pin down four things. A failed open keeps the old model, its file name and its history. An opened .obj is untitled. An import is one undoable "Import" step. Declining "save anyway" leaves the result unchanged.